The KornelPage tests, and several neighbouring sources and tests, don't match the project's formatting conventions. Includes are out of alphabetical order (filesystem before array). Some lines run well past the column limit: long expected-control rows, the green grid-line expectation, the linear-curve check and the bad-file table entries. Other spots are wrapped by hand in ways the formatter wouldn't choose. Running the formatter on these files should change nothing, so that real edits don't arrive mixed with whitespace churn and so review diffs stay readable. Behaviour and test meaning must stay exactly as they are.

The test file compiles and asserts what it should, but its layout drifts from what the formatter produces. The standard headers are included as filesystem, array, functional, which is not sorted. Several test lines exceed the line length. One is the servo_rad_a3 entry in the expected-controls table, which carries a long German hint. Another is the EXPECT_EQ on the green grid lines, which packs six coordinate quadruples onto two hand-wrapped lines. A third is the btn_Lin loop comparing each entry against an inline std::array. The last is the "bad.cur" row in the malformed-file table. None of this affects behaviour. It only means a formatter run rewrites these lines, and that noise ends up in whatever unrelated change happens to touch the file next.

The same drift shows up in the neighbouring sources. BlinkPatternPage has overlong add(...).on<...>() chains and prompter.tell calls split across three lines when one would fit. KornelPage's constructor has a lambda signature and button chains that run long. A settings-diff test file has misaligned trailing comments and table columns. So I'm doing this as one formatting pass over all of them rather than patching the test file alone.

I'm letting the formatter's own decisions stand rather than inventing a layout. For the grid-line vector, the rule is to break after the first element and align the rest under the opening brace, one quadruple per line. I could keep the two-row packing with a manual tweak, but the next formatter run would undo it. For the bad-file row, the rule splits the brace initializer into one field per line: name, content, then the message vector. The other rows stay on single lines because they fit. For the lin check, the std::array expression moves to a continuation line aligned with the macro's arguments.

The main risk in a whitespace-only pass is accidentally changing a value. I'll check carefully that the string literals survive intact, including the umlauts and the \r\n escapes. The same goes for the integers in the coordinate and curve tables (0, 14, 28, … 127 and the 104-step grid x positions), the 0x7F mask and the static_cast<std::size_t>(i) index. Reordering the includes is harmless because array and filesystem are independent standard headers. In the other files, the include reorder of FileSet.h ahead of FirmwareImage.h is only safe if neither header relies on the other being included first. That probably holds, but it is worth a look.

No new test is needed, since nothing behavioural moves. The existing KornelPage, BlinkPattern and settings/series tests must still build and pass unchanged, and that is the real check that no literal was disturbed. Beyond that, the useful check is idempotence: running the formatter again over these files should produce no further edits.